The zoom view can only be closed by clicking the picture. When it opens it does not take the keyboard, so pressing Escape, Enter or Space does nothing. The view should open active, close on any of those keys as it does on a click, and give the keyboard back to the window that opened it. Other keys should not close it.

Today ShowZoom ends by raising the form if it is already visible and then calling show(). It never activates the window, so key presses still go to whatever window was active before. Image1_Click only hides the form, and nothing hands focus back. I want a Form2 method that remembers the currently active window as the opener, unless that window is the form itself, and then raises the form if it is already visible, shows it and activates it. ShowZoom calls it. Image1_Click then reactivates the opener. The opener is held in a QPointer, so a window that has been destroyed simply gets skipped.

The keys go in keyPressEvent. Escape, Return, keypad Enter and Space accept the event and call Image1_Click. Any other key falls through to QWidget. The header comments need to cover the keys. The existing click test becomes data-driven. It should first wait for the window to become active, then send the keys through the window handle. It should check that letters, arrows and clicks on the margin leave the view open, and that it keeps its picture and layout after hiding.